The scroll areas across the survey UI, including the popup card, still show the platform's default heavy scroll bars. These look out of place against the survey's styling and differ from screen to screen. Every scrolling surface, the popups included, should show the same slim, consistent scroll bar.

In the PopupBase constructor, the card's QScrollArea m_scroll gets a frameless shape, no focus policy and an always-off horizontal bar. Its vertical bar is left at the widget style's default, so the popup draws a full-size platform bar. Elsewhere in the project, the survey prompt sheet, the paged pages, the image upload strip and the grid table are moving to one shared scroll bar look through the new style header, VLDStyle.h. If the popup is left out, it will be the odd one.

I could restyle the bar with a stylesheet right here in PopupBase. That would copy rules the shared helper already holds, and this popup would drift from the others over time. So I include VLDStyle.h and call vld::ui::style::useThinScrollBars(m_scroll) right after setting the frame shape. The existing scroll-bar policies and focus settings stay as they are. A check should confirm that a popup whose content overflows shows the thin vertical bar, and that the horizontal bar stays hidden.